Turning the Remote Files or Lists tab on or off from the menu doesn't update the main window's tab bar. Only startup settings take effect. Choosing Yes or No should show or hide the tab header right away, the same way the saved settings do at launch.

At startup, a local showTabs lambda in Main does several things: it calls w.Hide on the two tab pages, sets the Yes/No checks, and calls setTabVisible on the QTabWidget behind MainSheetAttach. The menu handlers for showImageYes/No and showListsYes/No repeat only part of that. They call w.Hide and set the checks but never touch setTabVisible, so the tab header stays as it was. I'll move the logic into a free ShowTabs(w, s) and call it from startup and from both handlers, so the three places cannot drift apart. I'll also drop the w.Hide calls. QTabWidget probably manages its page widgets' visibility itself, and hiding a page directly could leave it blank when the tab is later shown again. That needs a look when checking the screenshots.

The test should use the ?ImgYes menu item and then assert on the real tab bar. Remote Files should be visible and Lists hidden. It should then step through every tab and save a grab of each for visual checking. The settings written at close stay as asserted: ShowImageFilesTab YES and ShowRemoteListsTab NO.